The COM port dialog reaches the program-wide state through a global singleton. It uses that state to set the line, clear the found inverters, get the prompter and, inside the diagnostics window, reach the shared port. Because of this, the dialog and its diagnostics cannot be built or tested against a state of our own. The dialog should work on whatever program state its creator hands it.

Today COMPortFrm calls ProgramState::instance() in two places. closeEvent uses it to clear the address table when the port or baud changed, and applyLineSettings uses it to set the line. The dialog also builds a QPassword with a false flag. That QPassword creates its own QDiagnostics, which COMPortFrm then hands a line-choice callback through setLineChoice. QPassword shows its error through the singleton's prompter. QDiagnostics falls back to the singleton's port number and baud rate when no line choice is set, and it calls LineExchange::run without naming a port. So every layer quietly depends on the global.

I will give COMPortFrm a ProgramState reference in its constructor and keep it as a member. The member is a reference, so the state must outlive the dialog. Further down, I pass only what each piece needs. QDiagnostics gets the shared port and a line-choice callback at construction. The callback is now required, so the fallback to the program's line goes away and send runs the exchange on the given port. QPassword gets the prompter and an optional diagnostics window, and a null window replaces the old usedForResult flag. When it takes the window in, it must reparent it while keeping the window's own flags, so it still opens as a separate dialog. Every other place that builds QPassword, QDiagnostics or COMPortFrm probably needs updating and still needs a look. A test should build the dialog on a fresh state, change the port and close the dialog. It should then check that this state's address table is emptied and its line settings updated, and that diagnostics send with the dialog's selected port and baud.